Masks as long as an ini-file line allows take far too long to parse. A name mask of a million plain characters should simply be read and then fail to match "a", but parsing it takes time that grows with the square of its length. Long masks in colour associations and similar settings should parse in time proportional to their length, with the same results as today. Quoting, stopping at "|", "&" or ")", dropping unquoted trailing blanks, and rejecting an empty mask must all behave as before.

In the mask parser, name_mask collects characters into a Westring. After almost every character it records keep = pattern.strlen(), which is the length without the unquoted trailing blanks. The comment I am adding assumes that strlen walks the buffer each time, so a mask of n characters probably costs on the order of n squared. At the end the function cuts the string with left(keep) and fails if the result is empty. attribute_test builds its keyword and value in Westrings the same way, one character at a time.

I want to gather the characters in a std::wstring, whose size() is known without a scan, and keep keep as a std::size_t. The emptiness check becomes keep == 0, which catches the same cases: no characters, only blanks, or an empty quoted pair. I then build the Westring only once, with Westring::FromChars(pattern.data(), keep), so the trailing blanks are never copied and the truncating left() is no longer needed. Op::pattern and right_side still take a Westring, so the change stays inside the parser and nothing else has to move. keyword and value become std::wstring for the same reason, and value is turned into a Westring only when right_side is called. The cast of the length to int should be fine, since a mask comes from a single ini line, but it is worth keeping in mind. I also need to include <string>.

The tests should cover huge masks end to end. A mask of a million 'a's should parse and evaluate to 0 against "a". Long runs of stars, of negations with even and odd counts, and of unbalanced opening parentheses should give 1, 0 and -1 as they should. The matcher itself is being made safe for long patterns elsewhere. This function only has to avoid adding quadratic work of its own.